The native extension sources are not formatted the way the project's formatter settings want. Some calls are wrapped at a narrower width than needed, while other lines run past the limit. As a result, running the formatter rewrites code nobody meant to touch, and real changes get buried in whitespace noise. I want every source file to match formatter output, with no change in behaviour.

In merge_tags, the two rows_where_in calls that collect future and option derivatives are split over two lines, although each fits on one at the project's configured width. The click message built from str.format is wrapped at a different point than the formatter would choose. The other extension files have the same drift. Some lines run too long, such as the InvalidInput message about H5TicksLoader.FIELDS entries that are not triples, and the builder_ assignment in BarSource. Others are wrapped too early. This probably happened because the files were edited by hand or under older settings and never reformatted.

I'll run the formatter over the whole extension rather than fix single lines by hand, so the result is exactly what the tool produces and stays stable on later runs. The main thing to check is that no string literal is split or changed. The Chinese prompt text in the unsupported-value message and the job_signature text must come through byte-for-byte. Nothing should change in logic either, including the derivative expansion, where options must see the futures just added. The existing tests should pass unchanged, and a format check should report no differences.